When a run folder is copied and its report.html turns out to be a link to a page somewhere else, the report hand-off still patches that file. Because the write goes through the link, it rewrites whatever unrelated page of the user's the link points to. The post-processing should leave linked pages alone. It should report the situation as an error rather than pass silently, and the target page must stay byte-for-byte untouched.

Today `ReportGenerator::patchReportHTML` has three paths. If the HTML file is missing, it logs a warning and returns true. Otherwise it opens the path with `QFile` (an open failure is an error), reads it, and writes the patched content back atomically. Nothing checks whether the path is a symbolic link. As the planned guard's comment puts it, the atomic write would replace the page the link points to. So a report folder that carries a link, for example after copying a run, ends up rewriting a file outside the run. I want a check right after the existence test: if `QFileInfo(htmlFile).isSymLink()`, set `*error` (when a pointer is given) to a message naming the path as a link and return false. I'm not going to resolve the link and patch a private copy. The runner has no business touching a page it didn't write, and treating it as a failure makes the problem visible instead of quietly skipping it. The error pointer can be null, so the assignment has to be guarded.

The test copies the basic run and writes a page under "elsewhere" whose style contains an accent colour the patcher would likely change. It then swaps report.html for a link to that page. Next, `generate` runs, probably calling the patch internally; it's worth confirming `generate` tolerates the false return. The test checks that the outside bytes are unchanged and that report.html is still a link. Finally it calls `patchReportHTML` directly and asserts a false return, a non-empty error, and the same untouched bytes.